Building each block's standalone stream currently happens on the single reader thread. That means re-aligning every bit of every block serially before any worker starts, which limits how much parallel decoding actually speeds things up. The heavy per-block stream construction should run on the decode workers instead, producing exactly the same streams as today.

Right now ParallelReader::MakeJob calls MakeOneBlockStream straight on window_. That function shifts every byte of the block by from % 8 and reads the trailing bits and the stored CRC through InputWindow::Bits and StoredBlockCrc. All of this runs on the reader thread. Workers can't just take the window, because it drops consumed bytes through DropBefore. So I'll have the reader do only a cheap byte copy: from byte from / 8 up to (to + 7) / 8, clamped to window.End(), plus the starting bit offset and bit count. The worker then builds the stream from that copy and frees the bytes before decoding.

The bit extraction has to work on a bare buffer. So I'll move the body of InputWindow::Bits into a free function over a pointer and size, and have Bits delegate to it with bit - base_ * 8. Reads past the buffer still give zero, matching the old behaviour at the window's end. The rest bits and the CRC become offsets relative to the copy, shift + wholeBytes * 8 and shift + kMagicBits. The shifted loop reads p[wholeBytes], which lies inside the copy unless the clamp cut it short. BlockJob needs to carry the bits and the level. A test should check that the streams match the old output byte for byte for every shift from 0 to 7, for bit counts that aren't multiples of 8, and for blocks that end at the window's end.